Callers test object status by masking GameObject flags by hand, such as checking OBJ_STUB directly in the sector UI helpers. This scatters knowledge of the flag layout across files. Status checks should go through the object module's query API, as dying/dead/snapshot already do.

The sector site icon row and production box constructors accept a GameObject, and each keeps it only if it is a sector whose header has been fully linked. Right now both test this with a raw mask, checking that OBJ_STUB is clear in remembered->flags or sector_obj->flags. The object module already has bool queries for dying, dead and snapshot. I am adding the remaining flag queries there, stub among them, and moving callers onto them. These two call sites need only stub. I considered a small local helper in this file, but that would still keep flag knowledge outside the object module.

Behaviour stays identical. The null check still runs first, and the kind check still runs before the query reads flags, so short-circuit order holds. Other files that mask OBJ_STUB or the other flags directly probably need the same conversion and still need a look. A test should confirm that a stub sector, a non-sector object and null all yield nullptr, and that a linked sector gets through.